korvane-host's subcommands (invoke, query, serve) each parse their arguments by hand and keep their own help text as one big hard-coded string. The plug-in options (--plugin, --config, --events, --trust-list, --trace-file) are listed in every command's table of accepted options and described in one shared help block. Because of this, help and real behaviour can drift apart, and every new option means editing several places. We want the commands to move to a proper command-line library, so that help and usage messages come out of the option definitions themselves. The plug-in options should stay the same for users and be grouped together in help.

Today this file exports kRuntimeOptionsHelp, a hand-aligned text block that each command appends to its own help. It also exports RuntimeOptionsFrom, which copies five values out of a ParsedArgs by name into a RuntimeOptions. The commands are moving to CLI11. Invoke, query and serve now keep their own settings structs, each holding a RuntimeOptions. So the runtime part should register its options on a CLI::App and bind them straight into those fields, not read them back from a parsed map afterwards.

I'll replace both exports with AddRuntimeOptions(CLI::App&, RuntimeOptions&). A small table of name, target field, type label and help drives a loop of add_option calls, each tagged with a type_name and put in a "Plug-in options" group. That keeps the five options' wording in one place and makes them show up as one block in each command's help. Writing five separate add_option calls would work too, but the table keeps the pattern compact and easy to extend. The help strings drop the manual column padding, since CLI11 does its own layout. The --plugin text still has an embedded newline, and I should check how CLI11 wraps it. This file no longer needs cli.h, only CLI/CLI.hpp.

The header has to change its declaration, and every command must call AddRuntimeOptions on its subcommand with its settings.runtime. Leaving an option unset has to leave the field as an empty string, as before. Tests should check that each flag lands in the right RuntimeOptions field and that --help lists all five under the plug-in group.